In the produced-goods document editor, the lines grid and the write-off grid seem to share one saved column layout. In a store where the write-off grid hides its sale columns, leaving that grid overwrites what the lines grid saved. The next document then opens with the lines grid's price column hidden or resized. Each grid should remember its own widths and hidden columns. The lines grid should come back exactly as the user left it, whatever happened on the write-off page.

The editor holds two detail frames, frmDetailMain and frmDetailSpis, and each has a dbgrdDetail. Layouts are saved through SaveGridLayout with the editor's className() and the grid, and the write-off grid apparently writes its layout when focus leaves it. Both grids are the same type in the same form, so their settings probably end up under the same name, something like "TfrmDocProduced|TDBGridPRODWidth". The write-off grid hides PROD in this store. When it saves on focus-out, it probably replaces the main grid's entries, and the next document then restores a hidden or zero-width price column in the lines grid.

The fix I want is to give the write-off grid its own settings name, so its entries read as "TfrmDocProduced|TDBGridSpis…" and stay apart from the lines grid's keys. I would rather keep the lines grid's existing key than rename both. That way layouts users have already saved for the main grid stay valid. Changing the editor's class name would also work, but it would split every other saved setting for the form. I still need to check how SaveGridLayout and the matching load step form the key, and whether the detail frame can pass a suffix for the second instance. I also need to check that loading uses the same distinct name, or the write-off grid would read the main grid's layout back.

The test should save the main grid with PROD at 123. It should then confirm that the write-off grid hides PROD, switch to tbshtSpis, focus that grid and move focus to edtComment so the write-off grid saves. It should check that a TDBGridSpisPRODWidth entry appears in the user settings. After reopening, the main grid's PROD should still be 123 and visible, and SProd should have a positive width.